Inline counting is slower than it needs to be. Today every inline probe receives the address of the class's method records and the method's index, so compiled code must find the method's record and then its hits array before it can count. Every line probe also performs the full touched check, even when an earlier probe on the same straight path has just done it. I want inline probes to reach their counter directly through constants and to drop checks that cannot matter. Exact probes, method outcomes and the per-class slot limit should behave as before.

In `instrumentClass` each method is parsed, and its probes are written, in one pass. An inline probe loads the records address as a Long constant with `ldc2_w`, pushes the method index, pushes the slot, and calls `countLine`, `countEntryLine` or `countEntry`. The runtime has to index the records by method and then read that method's hits array. `classSlots` only grows after a method is successfully rewritten, so the class-wide slot number of any method is not known until the methods before it are finished. That is too late to hand a counter number to a probe.

I want the counters of a class in one contiguous block, with one 32-bit word per slot, laid out method after method, and the method records placed right before them. Each probe then needs only constants. It needs the counters' address C, the distance k of the method's record back from C, which is `methods.size() - index` and so is never 0, and the slot's class-wide counter number, which is the method's first counter plus the slot. The caller has to allocate that block before any probe is written, so I split the work into two passes. The first pass parses every method into its `MethodWork`, decides whether it owns lines, and records a planned slot count. That count is 0 for methods without lines of their own and for methods that would push the total past `kMaxClassSlots`, and those get `kTooManySlots`. The caller's `place` callback then receives the planned counts and returns C. The second pass writes the probes and advances `firstCounter` by each method's planned count. A method's counters are claimed even if its rewrite later falls back to entry-only, so those counters go unused and that method still counts against the slot limit. Offsets have to stay stable, so I accept that.

The second gain is the touched check. A new analysis, `slotsThatCheck`, walks the bytecode forward and marks a slot as not needing a check when every path to it passes a slot that already checked, with no call, monitorenter or jsr in between. Targets of backward jumps, exception handlers and the start of the method are treated as unchecked. Slots that need no check call a new `countHit(C, counter)`, which skips the method distance. `call` leaves out that push when the method is `refs.hit`. Adding `countHit` means three more pool entries: its name, a NameAndType and a Methodref. That moves the room check from 15 to 18. The slot at offset 0 always starts unchecked, so the `countEntryLine` override never replaces a `countHit`.

The fallback paths change with this. Methods without their own lines, and methods over the limit, both go through `entryOnly` in the second pass. Only methods without their own lines have `kEntryOnly` turned into `kCounted`. An over-limit method keeps `kTooManySlots` and stays entry-only. `ins.method` now takes `mw.member`, because `m` is no longer in scope in the second pass.

Other code has to follow. The header needs the callback type that returns C, and the agent has to allocate the combined block and pass it to `buildClassRecords`. The Java `Probes` class needs `countHit`, and the inline methods now read the (C, k, counter) arguments. I still need to check that the runtime's record layout really ends where the counters begin.

Tests should pin down several things. Counter numbers run on across methods, and a method with no slots leaves a gap of zero. k equals `methods.size() - index`. An over-limit method gets no counters and is reported as entry-only with `kTooManySlots`. In straight-line code only the first slot checks, a call resets the chain, and loop heads and handlers always check. Exact probes stay byte-identical.